Every record the daemon writes (usage, audits, cooldowns, token settlements) makes its event loop wait for the disk, so one slow flush stalls IPC, HTTP and BLE handling. The loop should never wait on storage, while records still reach the disk in order and none are lost at shutdown.

Today PendingWritesStore passes each write straight to the inner store under its mutex, so the loop's coroutine blocks until SQLite commits. The store can now run a writer thread that answers each write at once, except the administrator's token and cooldown writes that wait for queued writes of their subject, and commits queued writes in call order, in batches. I start it in Service::create only after recovery::settle_leftover_session, so recovery's stop-and-record still commits at once before any client can start a session. s.store_ is a shared_ptr to the Store trait, and in some setups it is probably not a PendingWritesStore, so I use dynamic_pointer_cast and leave other stores as they are.

Shutdown needs a matching step. I add finish_store_writes to ShutdownParts. It calls stop_writer, guarded against a null pending_writes. shutdown_sequence runs it after the HTTP and BLE tasks are drained, so their last writes are queued first. It runs before the ServiceStopped audit, so that record is written at once and comes last. I don't want to rely on the destructor stopping the writer, because that order is hard to follow. Tests that build ShutdownParts by aggregate initialisation need an extra empty member. A test should check that the callback runs after the drains and before the stop is recorded.